Today a program can only get the components' set-up from the widget library's header, and the exception counter sits on the application class's public interface although only the tests use it. The set-up should be reachable for every kind of program. When the widget part is linked, its message-box handler should be in place automatically, and the public header should carry only what programs need.

Right now the widget header declares InitializeTarnwell() itself, and its definition installs the font substitutes and, when no handler is set, sets TApplication::HandleException as the exception handler. That ties the core set-up to the widget part. I am moving the declaration into its own header and including that header here, so the function stays visible to widget users while existing in the core. The core cannot name the message box, so the widget file offers it from a static initializer through SetInitialExceptionHandler. An extern "C" anchor symbol and the --undefined linker option keep that object file linked even when nothing else references it.

HandledCount() leaves the class, and HandledExceptionCount() takes its place in a private header. The test that counts a thrown mouse-press switches to that function. A test should check that a widget program still shows the message box and that the counter still rises by one per handled exception.